The transformer artifact serializer and the session save path each build artifact tensor entries by hand: name, dtype, extents, offset, byte count and checksum. The logic is duplicated and could drift. Both should share one way of describing a tensor's payload slice, so that saved models and sessions stay consistent.

Right now serializeTransformerArtifact fills an ArtifactTensorEntry field by field inside its loop. It records the offset before it appends the f64 values, then computes byteCount as the size growth and checksum as hash64 over that span. The session's save has a file-local entryFor helper that does exactly the same thing for input_tokens, tokenizer_state and the kv cache entries. Two copies of the checksum and byteCount rule is what I want to remove. I'll lift entryFor into the artifact header as artifactTensorEntry. It takes the name, dtype, extents, the payload and the start offset, and it treats the tensor as running from that offset to the end of the payload.

That contract holds only if each call comes straight after the bytes for that tensor are appended, and both callers already follow that order. Both callers move to the shared function, and the anonymous-namespace copy goes away. A test should round-trip a model artifact and a saved session and check that the offsets, byte counts and checksums come out unchanged.